The test practice works out the server's SQL dialect, session statements and placeholder handling by itself, by looking for "{MariaDB" in the connection string. The program decides these things another way. Tests on a server should get exactly the engine behaviour the program chooses, so the two cannot drift apart.

Right now TestPractice::ServerDialect guesses the dialect: if the ODBC connection string has "{MariaDB" it is MariaDb, and anything else is PostgreSql. Open then runs CHbRSetDatabase::SessionStatements for that dialect, and Insert rewrites placeholders through the free ExactPlaceholders. The database layer is moving all engine differences into CDatabaseBackEnd, and CHbRSetDatabase is losing its static SessionStatements. So the test helper has to get its answers from the same place, or it will quietly test a different engine setup than production uses. I'll add a static ServerBackEnd to the header, forward-declaring CDatabaseBackEnd so the header stays light. It builds the back end once from "odbc:" plus ServerConnect, and ServerDialect, Open and Insert all go through it.

For SQLite practices, Insert keeps the statement as it is, with no rewrite. The back end is cached in a function-local static. That means it is built from whatever connection string exists the first time it is asked for. This is probably fine, because the helpers that use it are mostly reached when OnServer() is true, but ServerDialect being called without a server still needs a look. A test should check that on MariaDB and PostgreSQL the session statements run and bound inserts succeed.